The main window's skin image has the English tagline "RGB keyboard studio" painted into it beside the OMBREL wordmark. It stays in English whatever language the user picks. The tagline should follow the chosen language, like the other dialog titles and labels that are moving out of the pictures.

Today MainDecor paints the OMBREL wordmark and then, in theme.font(11) with colours::kTextDim, draws "RGB keyboard studio" at QRect(156, 7, 300, 32) straight into the generated skin bitmap. Anything baked into the image cannot be translated. The dialog decor for profiles and firmware update is getting the same treatment: their titles are leaving the pictures so the program can draw them in the user's language. So I am dropping the tagline drawing and keeping only the wordmark and the keyboard panel.

I could keep the painted text and add a translated overlay on top, but the two would collide. The picture has to carry only the frame. The program side needs a text control placed through the layout file, filled from a translated string and styled dim, as the caption bar probably does. I still need to check that the layout entry sits where the old text was drawn. A test should confirm the tagline shows the current language's text and changes when the language switches.